Identifying which standard system icon a dialog's icon control shows is unreliable on a slow or busy machine. A window that has only just appeared may not have painted its icon yet, and the check gives up after about a second and reports no icon. Windows that paint late should still be recognised, with a wait of a few seconds at most. A control with no drawable area should still return at once.

Right now SystemIconName makes up to 20 attempts. It sleeps kPollMs (50 ms) before each attempt after the first, so it waits only about a second in sleeps. On each attempt it grabs the control's pixels from the screen and compares them with each standard icon drawn on the same background colour. When the control has not painted in that window, name stays empty and the caller concludes there is no icon. Raising the attempt count would help only loosely, because the real cost of an attempt includes the BitBlt and the per-icon redraws and comparisons, not just the sleep. So I'd rather bound the loop by elapsed time. I'll take GetTickCount at the start and stop once the difference reaches a new limit of 5000 ms. The unsigned subtraction stays correct across tick-count wraparound.

The loop also stops early when Pixels comes back empty. That case is a control with zero width or height, so I'll put the area check in the loop condition itself and skip the BitBlt entirely. This still leaves shown[0] read only when there are pixels. I'll sleep only when no match was found and the deadline hasn't passed, so a match returns without delay. The trade-off is that a control showing a non-standard icon now takes about five seconds to return "", so any callers relying on a quick answer probably need a look. Tests should cover three cases: an icon painted after a delay of a couple of seconds is still named; a non-standard icon gives "" after roughly the limit; and a zero-size control returns immediately.